When the map opens on its work-order pins, it frames only the pins' coordinates. The pin bubbles stick out past those points, so a bubble near the edge can be cut off by the map's border. In follow mode, once the user's position arrives, the map centres on the user at a follow zoom and only keeps nearby pins in view, so some pins can drop out. I want the untouched map to show every pin with its bubble whole, grouped near the middle and spread across the map. In follow mode the user's position should be framed together with the pins, and with no pins the map should centre on the user. The public call that frames annotations should also keep their views whole.

Right now `frame` takes world points, centres on the middle of their bounding box and asks `zoomToFit` for a zoom. `zoomToFit` measures each point's distance from that centre against half the widget less `FrameMargin` and caps the result at `FramedMaximumZoom`. Nothing in this sizing looks at the annotation views. A bubble that rises above its pin, or one that is wider than the margin, can therefore land partly off screen. The follow path is a separate case. It centres on the user and clamps between `FollowMinimumZoom` and `FollowMaximumZoom`, which says nothing about whether all the pins fit. I'd rather have one framing rule: frame the pins, and add the user's point to them when following.

My plan is to work out, across all the annotations, how far their views reach from their points in each direction. That is half the view size less or plus its `centerOffset`, kept as a `QMarginsF`. `frame` then spreads the bounding box over whatever the widget has left after two `FrameMargin`s and those reaches. A per-point check of view rectangles would fit a little tighter, but the reach is still a hard bound and keeps `frame` a simple size calculation.

Views are made lazily, so measuring them means adopting them first, which is why the reach helper can't be const. That is fine, because a framed annotation is on screen and gets its view anyway. The user's own entry has to be skipped. When the points sit on one spot, the zoom falls back to the maximum, and a tiny widget is kept at 1 pixel or more. If the reach is lopsided, the centre probably has to shift so the bubbles, not the pins, come out centred. Callers of the old `annotationPoints()` move to a helper that lists the added annotations. A test should check each bubble lies inside the map rectangle, the shown area sits near the centre, and it spans most of the map, with and without a user position.